The engine benchmark can measure info and show against cat, but nothing measures saveedit-cli's fields --json and set commands on large or hostile saves. I want a mode, run as "engine_bench fields FOLDER" on the saves that bench/make_bench_saves.rb writes, that reports the timings and peak memory of those commands against stated goals. Fields --json should take at most twice as long as cat on the same file. A set of 500 changes should cost at most 1.5 times a single change. Peak memory of info, fields and set should stay within 3 × file size + 16 MiB, hostile saves included.

Today the bench program has a pairs mode and a summary mode. Summary runs info and show in process and compares them with catToNothing and Ruby. Fields --json and set only run as the separate saveedit-cli binary. I am changing them elsewhere: addNamedButNotHeld does a binary search over the already sorted fields instead of building a std::set, JSON entries are written one at a time instead of as one document, and the actor gathering ignores ids past 999 and keeps only chosen actors. I need numbers that show whether those changes reach their goals, and that keep showing it later.

Because what matters is the CLI as users run it, I will spawn saveedit-cli rather than call the engine in process. I locate it beside the bench through /proc/self/exe and send its stdout and stderr to /dev/null, so terminal output does not skew the timing. I use posix_spawn with wait4 rather than getrusage(RUSAGE_CHILDREN). wait4 gives the ru_maxrss of that one child. The children figure is a maximum over every waited child, so one heavy run would hide the rest. Time is the best of five runs and memory the highest of five, since I want the floor on speed and the ceiling on memory. Any nonzero exit is kept and printed as "(the command failed)", so a refusal cannot pass as a fast run.

For fields --json I time big_map and big_model against best-of-five cat, with the goal of 2× cat. For set, I copy big_model to Save1.rxdata and then write today's backup by hand with backupOf. Without that, the first change of the day would also copy the file and the first run would time two writes. Each run has to actually write something. So the two prepared change files, big_model.a.changes and big_model.b.changes, take turns. The single-change case alternates gold=70000 and gold=300, which changes the value's byte size on every run, so the worst case of a resized value is measured. The ratio of the two is printed against 1.5.

Peak memory covers info and fields --json on all four saves, and set on the big model, many_actors and many_variables. The hostile actors' save has no Game_Variables, so its set touches only the gold. The variables save also flips variable:7 between 1 and 2, so the write reaches that holder. printPeak shows the file size and the 3 × file + 16 MiB bound, then prints "met" or "OVER". The bound is relative, so one line works for small and large saves. At the end I remove the working copy and its backup.

Failure paths need clear messages. If any of the four saves is missing, I name it and point to the Ruby script. If saveedit-cli is not beside the bench, I say so and return instead of reporting zero times. In main the new branch sits beside summary, also taking argc >= 3, and the header comment lists the new mode. The change files have blank lines removed, and the "changes in one set" count subtracts the two leading arguments.

The bench reports numbers and does not assert them, so correctness has to be pinned elsewhere. A test should check that the streamed fields --json output is byte for byte what dump(2) of the whole array would give. It should check that named-but-unheld ids are still added as 0 or false after the search change. It should also check that actors past 999 in a hostile @data are ignored while the party's members are still found.